Reading a document, making a composite on demand, and composing a frame from a chosen set of layers all split their row work over threads in one fixed way. A caller has no say in how that work runs. Callers such as a host that runs its own threads, or a test that needs serial work, want to hand in their own runner. Callers who pass nothing should get the same behaviour as today.

Today Document::ComposeLayers builds the surface from the chosen layers. It then calls ComposeBlockRows, which splits the rows into bands through the free ForRowBands helper. When a frame has no layers, it falls back to MakeComposite. None of these paths takes any say from the caller about how work is run. The fix is to thread a const TRunner& through. ComposeBlockRows takes one, defaulted to TRunner() so that other callers still build, and uses runner.Bands in place of ForRowBands. ComposeFrame, MakeComposite, ReadDocument and LoadFromStream get one too. ComposeLayers then takes a runner and hands it on both to the no-layer fallback through MakeComposite and to ComposeBlockRows. That way both branches honour the same runner.

I could have used a global or thread-local setting for the runner. An explicit parameter is clearer, though, and lets two documents on different threads use different runners. The header declarations and the ReadDocument friend declaration have to match the new signatures. ReadDocument and WriteDocument keep default runners. MakeComposite and ComposeLayers, on the other hand, now require one, so their callers probably need updating. Tests should check that a composite from a default runner matches a serial runner byte for byte, across palette (8 bpp) and 32 bpp frames and frames with no layers. They should also check that the existing errors, "no such frame" and "the frame's layers were not kept", are still raised.